The static-analysis pass complains about the checkpoint tests. They keep namespace-scope std::string globals: the index file name, and a sample safetensors file built by calling a helper during static initialisation. Such objects are constructed before main and can throw there. The tests' name-collecting helper also grows a vector in a loop without sizing it first. The checkpoint tests should pass the checker cleanly and still cover exactly the same cases, with the same files and expected messages. Nearby test and source code should be tidied in the same way.

The checkpoint test file has two globals of type const std::string. kIndex is built from kCheckpointIndexName. kA holds the bytes of a one-tensor safetensors file, made by calling safetensors_file during static initialisation. Both allocate before main runs, and an exception thrown there cannot be caught. A checker probably flags exactly this: a static object whose constructor may throw. The parameterised table under INSTANTIATE_TEST_SUITE_P uses both values in many BadCheckpoint entries. The IndexNamesTheFilesAndOnlyThoseAreOpened test also uses kIndex as a key in its Files list.

kIndex only needs to name a constant. I make it a constexpr std::string_view, which has no runtime constructor. That relies on kCheckpointIndexName being usable in a constant expression, and I should confirm its declaration before I count on it. The catch is at the use sites. Files and the BadCheckpoint entries hold pairs of std::string, and std::string's constructor from string_view is explicit, so brace-initialising a pair from a string_view will not compile. Each use therefore spells std::string(kIndex). That makes lines longer and the formatter will rewrap several entries. I keep the order and content of the cases exactly as they are, so the reflow changes no coverage.

kA cannot become constexpr because it is built at runtime. The other options are a function-local static or a plain function. A function that returns a fresh string, file_a(), is the simplest choice and avoids any global state. The cost is building the file a few times while the parameter table is constructed, which is trivial. A one-line comment says that it is a file holding one tensor, "t", because the error text that the entry expects ("tensor q is mapped to a.safetensors, which has no such tensor") depends on that. The entry with two copies of the file expects "a.safetensors and ". It needs both files to hold the same tensor, and two calls to file_a() give that.

names_of pushes one name per tensor, so I reserve ts.size() first to quiet the vector-growth warning. Its results do not change. The sibling safetensors header tests have the same pattern with kU8x8, a const std::string of field text that is concatenated into many headers. I convert it the same way, to a constexpr string_view wrapped in std::string(...) wherever it joins with + or is passed to one(), which takes a const std::string&. In the test helper, the escaped JSON built in safetensors_file reads better as raw strings, and the bytes it emits stay the same.

On the source side, parse_safetensors_header probably trips a complexity limit. I move its tail, which makes offsets absolute, sorts, and checks for overlap, into a helper in the anonymous namespace that returns a Status. The caller forwards the error with std::move(placed).error(). Messages and order of checks must stay identical: the end check comes first, then the sort by begin and then name, then the furthest-end overlap scan that skips empty tensors. The readdir call in safetensors_names gets a NOLINTNEXTLINE. That call is flagged as thread-unsafe, but the directory stream belongs to that call alone.

No behaviour changes, so the existing suites are the test. Every BadCheckpoint and BadHeader case must still produce its expected message, especially "tensors a and b overlap" and "data ends past the file's end" now that the moved code produces them. The index-driven listing must still return tensors in the same order. The checker should then run without reports on these files.